Importing an order from a file and loading the XML settings file each do their own size-checked read of a whole file, in different ways. The importer checks the size first and then reads exactly that many bytes, so a file that changes between those two steps is read wrongly. Its failure messages also carry little detail. Both places should share one bounded whole-file read that stays within the size limit and says why a read failed.

In `ImportFileOrder` I currently call `std::filesystem::exists`, then clear the order if `ClearsOrderFirst()`, then take `file_size`, compare it against `kMaxDocumentSize`, and read exactly that many bytes through an `ifstream`. Any failure to determine existence counts as "does not exists", and a short read gives a bare "cannot be read". The size and the read are separate steps, so a file that grows or shrinks in between is read incorrectly. The INI loader does a similar `stat`-then-stream read of its own. I'll move this into a single `ReadWholeFile(name, max)` in the platform file-system header, which takes over from `common/FileUtils.h`, so the includes change. It returns a status (Read, Missing, NotAFile, TooLarge, Failed), the size, a reason and the content. It opens the file once, `fstat`s the descriptor and reads to the end rather than to the size it saw, stopping once it passes the bound.

The importer maps those statuses onto its existing outcomes. Missing still fails before the order is cleared. TooLarge still goes to `InvalidDocument(TooLarge(...))` after the clear, as it does today, and any other non-Ok result becomes "cannot be read: " plus the reason. A directory now reports "Not a regular file". Only ENOENT counts as missing, so other open errors now report their reason instead of claiming the file does not exist. The new test pins the boundaries: content exactly at the limit reads, one byte over gives TooLarge with the size and empty content, and a missing path, a directory and an empty file with limit 0 each give their own status.